In the GTK desktop shell, the app does not say where the page's downloads go. Project copies, palettes and brushes should land in the download folder without replacing existing files. When the page calls window.open, as printing does, no window appears, so printing is broken. The desktop test runs also have no way to see which pages loaded or failed, to start without the app page's own close handling, or to close the window the way its close button does. All of this should work: downloads saved under unique names, popups in their own windows, and test runs able to observe and drive the window.

Right now GtkShell builds the window, adds the WebKitWebView, wires delete-event and destroy, loads options.url and shows everything. That is all the view gets. No handler is connected for "create", so the view is never given a new web view when the page calls window.open, and printing depends on that. Nothing listens for downloads, so their destination is left to WebKit's defaults rather than our download folder. There is also no hook that reports load progress or lets a test close the window.

For downloads, I connect "download-started" on the view's WebKitWebContext and give each download its own "decide-destination" and "failed" handlers. The obvious approach is to join the download folder and the suggested name and set that as the destination. That would replace an existing file, and two downloads with the same name could collide. Instead I call reserve_download_file from the shared helpers. It keeps only the last path component, inserts " (1)", " (2)" and so on before the extension while a name is taken, and creates the empty file at once, so a second concurrent download picks another name. Because that empty file is ours, I set allow-overwrite before handing WebKit the URI. If reserving fails, I print the error and cancel the download. A null suggested name becomes an empty string. If a download fails, I remove the destination only when it is a regular file of size zero, so the reservation does not linger. download_folder() is used here, and I still need to check that it resolves the folder I expect on this platform.

For popups, the handler creates a view with webkit_web_view_new_with_related_view, so the popup shares the opener's session. Loading the target into the main view instead would replace the app itself. The new view gets the same "create" handler, so a popup can open further popups. On "ready-to-show" it is placed in its own toplevel with the app's title and icon. Its "close" signal destroys that window, so window.close() from the popup works.

For tests, OMBREL_WEBVIEW_CONSOLE turns on "load-changed" and "load-failed" handlers that print a line on standard output for each finished or failed load. The failure handler returns FALSE so WebKit's default handling still runs. OMBREL_TEST_BLANK_PAGE loads about:blank instead of options.url, which keeps the page's own close handling out of a test. OMBREL_TEST_HOOKS installs a SIGUSR2 source with g_unix_signal_add. It runs on the GTK main loop, so calling gtk_window_close there is fine, and it goes through the same delete-event path as the close button. This needs glib-unix.h and csignal.

Alongside this, main now starts a detached thread that waits for a termination signal and calls destroy_main_window, so logout or kill closes the window without asking. The download helper's declaration is added to the shared header. Neither needs more code in this file, but destroy_main_window is called from that other thread, so I should confirm it goes through run_on_gtk_thread.

Tests should pin down several behaviours. Two downloads suggested with the same name end up as distinct files, with the suffix before the extension. A suggested name containing directories lands directly in the download folder. A failed download leaves no empty file. window.open produces a second window that closes on window.close(). With the hooks on, SIGUSR2 triggers the same close path as the button. With the console variable set, "ombrel: page loaded" lines appear for each finished load.